A stop signal should interrupt the sender's waits promptly, but it must never leave the sender unsure whether a message went out. Today a stop can arrive after the message service has accepted a post and before the queue row is marked sent. The row then stays pending and the next run posts the message a second time. Waits elsewhere need a way to wake on a stop, and the write-back of an accepted post must still complete.

Today the system file handles SIGTERM/SIGINT by setting g_stop and, through OnStopSignal, a self-pipe that EnsureWakePipe creates lazily. It checks g_wakeRead, calls pipe2 with O_CLOEXEC|O_NONBLOCK and stores the two ends. That check-then-create is unguarded. Once another thread, such as the monitor, also asks for the pipe, two threads can race and both create one, leaking fds or splitting the two ends. I am wrapping the creation in std::call_once with a static once_flag so it runs once across threads. If pipe2 fails, g_wakeRead stays at its previous value, probably -1. The header documents -1 as the case where a waiter has to poll StopRequested() instead.

I am exposing the read end through StopWakeFd(). Waiters only poll it and never read from it, so the request stays for the main loop. For the cases that must not be cut short I am using a thread_local depth counter behind a RAII StopProof. A global flag would wrongly exempt other threads. The counter nests, and WaitsMustFinish() reports depth > 0. SubmitMessage returns early if a stop is already requested. After an accepted reply it holds a StopProof across the row update. Whether the DB and HTTP waits actually consult WaitsMustFinish and StopWakeFd still needs a look. Tests should check that nesting restores the depth, that a StopProof on one thread does not affect another, that concurrent StopWakeFd calls return the same fd, and that an accepted post is still recorded when a stop arrives mid-write.